A settings file can hold the options section twice, in different letter case, for example [OPTIONS] and later [options], with the same key in each. Today loading and saving such a file may read the wrong copy of a key or add yet another options block. Both blocks should count as one section. The first line of a key should be the one read and updated. Keys that are missing should join the section's last block. Saving again should change nothing.

Loading and saving already keep every line the game does not own, and a file that needs no change is not rewritten. What is probably missing is handling for a section that is split across blocks. Each header is likely treated as its own section. A later duplicate key can then override the first one on load. On save, either both lines are rewritten, or the header match fails on case and a fresh options block gets appended. I want section names and key names matched without regard to case, with the blocks of one section merged logically but left in place on disk. Folding the two blocks into one would be tidier, but it would move the user's lines around, and that breaks the keep-everything promise.

The test should use a foreign [Mine] block between the two copies. It should check that parsing takes SoundVolume=10 from the first block and Language=0 from the second. After changing the volume, the first line becomes 15 and SOUNDVOLUME=20 stays untouched. The missing keys, starting with SoundEnable=, follow Language=0, and no third [Options] header appears. A second merge should be a no-op, and re-parsing should reproduce the same settings.